The JNI proxy counts the local references a native holds, but it never flags a native that goes past what -Xcheck:jni in some JDK 17 updates plans for. On JDKs that no longer check this, such natives pass unnoticed. Record such overruns as misuse, whatever the running JDK checks.

Today the proxy keeps one counter per frame. localRefMade raises it and tracks the maximum, and a successful PushLocalFrame pushes a fresh frame. EnsureLocalCapacity is not tracked at all, so a native that holds more than HotSpot's 32 only shows up as a high maxLocalRefs. I want each frame to carry a plan as well as a live count, and to record one misuse entry the first time live goes over the plan. A native's own frame is planned at 32. PushLocalFrame(n) starts a frame planned at n + 32. EnsureLocalCapacity(n) raises the current frame's plan to the larger of its old value and live + n + 32. Both calls should count only on JNI_OK, so the wrapper for these two functions has to look at the result, and the old framePushed hook in forward goes away. The overrun flag stops repeated reports from the same frame.

The test should check the edges. A frame holding exactly 32 is clean and 33 is misuse. After EnsureLocalCapacity(10) in an empty frame, 42 is clean and 43 is misuse. Each case should use a fresh proxy, and a plain counting run should leave misuse empty. The header comments need updating to match.